The test file declares local helper types that implement the error-reporting interface IFehlerAusgabe but leave them open to inheritance. These test doubles are never meant to be subclassed. They should say so explicitly, to keep compiler and lint warnings quiet and to make intent clear.

Two test-local types implement IFehlerAusgabe. One is the inline Reporter inside the WhatEachDeviceStateLeadsTo test, which forwards Report to KdfErrorReporter::Instance().Show. The other is the file-scope Reports, which records each reported code into a codes vector. Both override a virtual Report method, yet neither is marked as a leaf class. Some toolchains and static analyzers flag a polymorphic class with virtual functions that is not final. The warning is probably about the interface's destructor or about missed devirtualization. Nothing derives from these helpers, so marking them final is the narrowest fix.

I prefer this to adding a virtual destructor to IFehlerAusgabe. That would touch production code and may change its layout for other users. I still need to check whether anything else in the project inherits from Reports. If something does, final would break the build there. Behaviour does not change, so the existing expectations on ConnectLoop outcomes and recorded codes stay as they are. A successful compile with the warnings gone is enough of a check.